The test helper that sends a control line to a running process over a local socket retries connecting with fixed sleeps. When the connection never comes up it still writes and reads as if it had. The wait for the process to start listening should be condition-based and bounded, and the helper should return an empty answer if no connection is made.

Right now control() loops up to 100 times: it calls connectToServer, waits up to 100 ms for the connection, and if that fails it sleeps another 100 ms with qWait. A socket path that doesn't exist yet refuses immediately, so most of each round is spent in the fixed sleep. When all the tries fail, the code still writes the line and waits for a reply on a socket that isn't connected. That gives an unclear failure later instead of a clear one here.

I'll wrap the connect-and-wait in QTest::qWaitFor with a 20000 ms limit. It repeats the attempt until waitForConnected succeeds, and between attempts it processes events instead of sleeping blindly. If it times out, I return an empty QByteArray, which callers should treat as a failure. The write and the read loop afterwards stay as they are. Other tests in the project are moving from fixed waits to condition waits in the same way. A test should check that an answer arrives once the process is listening, and that a dead socket path gives an empty answer.